In the chart's series menu, a main (left-axis) parameter shows up as a submenu with no commands in it. Picking it does nothing, and SeriesTB can't be set to it. Choosing the main parameter should be a command of its own: it should hide every extra right-axis series, label SeriesTB with its caption, and do the same again when SeriesTB is clicked.

Right now buildSeriesEntries makes a QMenu for every parameter. Only entries with p.axis >= 2 get Select/Add/Remove items, so a main parameter ends up as a submenu action with nothing under it. SeriesTBClick treats anything other than SeriesALL as a select-parameter click. SeriesALLClick ignores its action and always calls showRightSeries with an empty string, which means "show all". To fix this, an entry with p.axis < 2 becomes a plain action instead of a submenu. Its data holds the caption, and it is enabled only when SeriesALLClick is set. Triggering it sets SeriesTB to that item and calls SeriesALLClick with the item. It should also be preselected when config.SelParam matches its title or caption. SeriesTBClick then sends any item without a menu through SeriesALLClick. In the main form, SeriesALLClick passes an empty title for "Все" or a null item, and passes the item's data otherwise. That should leave no right series shown, though I still need to check that showRightSeries behaves that way when given a main parameter's caption. I'm reusing SeriesALLClick so I don't need a new callback just to reapply the scales.

The unit test changes so that it expects sub(1) to be null. The end-to-end test should find the first non-SeriesALL action that has no submenu and trigger it. It then checks that SeriesTB's text matches, that shownRight() is empty, that it stays empty after clicking SeriesTB, and then restores "Все".